The per-thread setup call made at the start of every runner costs an out-of-line function call each time, even though it does real work only once per thread. Later calls should be as cheap as a single check at the call site, since runners are entered very often.

Right now prepareThread is an ordinary out-of-line function. Its first step tests the file-local thread_local threadPrepared and returns if it is set. So every runner entry pays for a call and return just to read one bool. The expensive part only happens on the first call per thread: installing handlers once through a function-local static, then creating the thread_local AltStack. I want the hot path to be only that flag test, inlined where the runner begins.

To get that, threadPrepared has to leave the anonymous namespace. I will declare it extern in the header, keeping initial-exec so the signal handler and inline readers need no allocation, and constinit so there is no dynamic TLS init wrapper. prepareThread becomes an inline wrapper in the header. The current body becomes prepareThreadFirst, marked noinline so the slow path does not bloat callers. A test should check that a new thread still gets its alternate stack and handlers on its first runner, and that repeated calls stay harmless.